Today a sync run checks the source and target folders by their paths, then works through those paths afterwards. If a folder is swapped for another folder or a link between the checks and the work, the run can copy into or delete in a place nobody chose. This is worse in unattended runs. There, the folder list may fail to enter the named folder and go on showing an older one. Each pair's two roots should be pinned once, before they are checked, and the run should use only those. A pair whose roots cannot be pinned should be skipped, with a reason on the Messages page and nothing copied or deleted.

Right now `GotoTargetSubFolder` reads the source from `DirectoryListBox1.Directory()`. It builds the subfolder name with `TargetSubFolderFor` and refuses when that equals the target. It then makes or enters the folder and overwrites `Target`. `GotoBatchTargetSubFolder` does the same for a batch row after `RefuseMissingTarget`. Every check here works on a path string, and the later copy and delete work resolves that path again. Nothing ties the checked folder to the used one. A rename, a mount or a link dropped in place in between changes what the run touches. In an unattended run the list box can also refuse to enter the named folder while still showing its previous one. The run would then treat that previous folder as its root.

I will hold each root through `HoldPairRoot` before anything is checked. The idea is to open the root once and route the rest of the pair through that descriptor. I pass `NamedIdentity` from the list box, so the held folder must be the one the list was pointed at. I considered tightening the path checks instead, for example calling `ChainOf`/`ResolvedPath` again right before use. That only narrows the window and does not close it. Opening once and reusing the descriptor removes the window.

A small helper for each side handles the cases before holding. In an unattended run with a non-empty `RefusedDirectory()`, it reports the refused folder and gives up. The source side gets a failure message with the open error, and the target side gets "Could not create/goto folder:". An empty or relative folder (no leading `PathDelim`) is reported the same way, with "(none)" for an empty one. Only then does it call `HoldPairRoot`. The subfolder `GotoTargetSubFolder` creates is held too, once it exists.

Skipping a pair is not an error, so `GotoTargetSubFolder` still returns 0 but sets a file-level flag, exposed as `PairPassedOver()`. The flag is reset at the top of each call, so a skip cannot leak into the next pair. Callers have to check it and queue nothing for the pair. I still need to look through those callers. The batch path clears `Folder` instead, which its callers already treat as "skip this row". For batch rows there is a split. A row target that already exists is held before it is checked. `PresentAt` uses `lstat`, so a link in place of the folder counts as present and goes to `HoldPairRoot`, which should report "Folder Link Skipped:". A target still to be made can only be held once it is made, so it is held after creation.

Other pieces move with this. `ReadBeneath` in the queue code now returns whether the source root was held. `ChainOf` prefers a held root over path resolution. The header gains `NamedIdentity` and `HoldPairRoot`. Here I need `engine/copy.h` for those and `sys/stat.h` for `lstat`.

Tests should cover these cases:
- An unattended run whose named source the list could not enter produces "Source Not Accessible:" and copies or deletes nothing.
- An empty or relative target is reported and passed over.
- A root swapped for another folder after being named yields "Folder Changed:".
- A batch row target replaced by a link is skipped.
- A freshly made subfolder is held and becomes the target.
- `PairPassedOver()` is false again after a following successful pair.